List screens cannot be used from the keyboard. Rows that open on a mouse click cannot be reached with Tab, give no sign of where the keyboard is, and do not open with Enter or Space. A click should still not leave an outline behind. Rows also describe time in relative terms such as "1 dag geleden", and this text goes stale while the screen stays open. Rows should refresh once a minute while the screen is visible, and at once when the screen comes back on top. This refresh must not pull rows out from under an open menu or dialog.

Right now a LijstRij that has an open callback only sets the pointing-hand cursor. Its paintEvent fills the row with oppervlakVerhoogd, and only when underMouse() is true. The row never accepts focus, so Tab skips it. No key opens it. The scroll area around the list keeps its default focus policy, so it probably acts as one Tab stop of its own and swallows the arrow keys. Nothing in LijstScherm reacts to time passing. A row built with "1 dag geleden" keeps that text until the screen is rebuilt for some other reason.

For the keyboard, I give openable rows StrongFocus, and only those rows, because a row that only displays should not be a Tab stop. keyPressEvent opens the row on Return, Enter or Space, accepts the event, and passes every other key to QWidget so that Tab still moves on. Painting shows the same fill when the row has focus, plus a 2-pixel outline in primair inset by one pixel so it stays inside the rect. A row that focuses because it was clicked should look like hover, not keyboard focus. So focusInEvent records whether the reason was MouseFocusReason, and the outline depends on that flag. Schakelaar makes the same distinction, so the two behave alike. focusIn and focusOut both call update() so the outline appears and disappears right away. I set the scroll area to NoFocus so Tab moves from row to row instead of stopping on the list itself.

For the time text, I could have had every screen run its own timer. Instead I add an optional elkeMinuut callback to Opbouw, so LijstScherm owns a single QTimer with a 60-second interval, and only when the callback is set. Screens without relative times get no timer. The timer runs only between showEvent and hideEvent, so a screen hidden under another one does no work. Then there is the case of returning after a while. The first show only starts the timer. Any later show calls tikMinuut at once before restarting it, so a screen revealed by closing the one above it is current immediately rather than up to a minute late. The eerderGetoond_ flag separates the first show, since the rows were just built then.

tikMinuut skips the refresh while QApplication::activePopupWidget() or activeModalWidget() is set. A row context menu, or a rename or delete dialog, belongs to a specific row. Rebuilding the rows underneath it would delete widgets the menu or dialog still refers to. A skipped tick simply waits for the next one. That means up to another minute of stale text, which is acceptable. I give the timer the object name "minuutKlok" so tests can find it and fire it directly.

The header needs the new overrides, the QTimer forward declaration, and the members. Its comments should describe the keyboard behaviour and the new Opbouw field. Screens that show relative dates, probably the projects and results lists, then have to pass their rebuild function as elkeMinuut.

Tests should check these things. Tab reaches an openable row and skips a row that only displays. Enter and Space open the row. Focus from a click draws no outline, while Tab focus does. Firing minuutKlok redraws the rows with a later clock. A tick while a modal dialog or popup is open leaves the rows alone. Hiding the screen and showing it again updates the text straight away.